When a submission file holds a boundary with more coordinate rows than the grid can take, the grid shows its own message and stores an empty boundary, yet opening still reports success. The editor then treats the file as loaded, so a later save could overwrite the file with less data. Opening such a file should count as a read failure.

Right now GridGraphCore::setZB_String runs Get_XY_Area and shows the error text in a message when there is one, but it returns nothing. So applyFormValues has no way to learn that the boundary was dropped, and ReadSubmissionFile returns -1 regardless. I want setZB_String to return false when it refused the string. That fits the "" it already stores in that case. I'll carry the result through applyFormValues, which becomes bool, and have ReadSubmissionFile return 0 when it is false. The caller probably then shows its usual read error and leaves KindFilePath unset. I still need to confirm that.

This touches the GridGraphAccess interface, the widget forwarding to the core, and the fakes in the tests, which just return true. A form with no grid, or values with no boundary, should still count as whole. The test should open a boundary under the limit and check it round-trips unchanged. It should also open one over the limit and check three things: the grid's row-limit message appears followed by the read error, the grid is empty, and the file path stays unrecorded. In both cases the file bytes must be untouched.